In the camera window, a single key press on one of its controls, not the strip, can be handled twice by the window's keyboard rules. For example, one press can move the selection two steps. Each press should pass the keyboard rules exactly once, whichever control has focus.

Right now WatchKeys installs the window's event filter on the window itself. It also installs it on every child widget except the strip's cells (CKeyForwardStatic) and scroll bar (CKeyForwardScrollBar), which are skipped because they already forward a copy of each key-down to the window. The other controls are not skipped. When one of them leaves a key unused, the key propagates up to the window, so the filter sees it once on the control and again on the window. That is the double handling. Adding more exclusions to the child loop would not fix it, because propagation affects every control that ignores the key. The simplest fix is to drop the loop and filter on the window alone. Keys that controls consume then never reach the rules at all, and that probably deserves a check to confirm it is intended.

A test should type a key into whichever widget currently has focus and assert that the selection moves by exactly one. The test fixture is being split so that the home directory, the question hook and the dialog colours can be set up apart from the shown window. It also gains a KeyTarget helper that picks the focused control, or the window if none of its controls has focus, as the place to send the key.